When a voice file is brought in whose length is not a whole number of seconds, the item's recorded length is rounded up, but the saved file keeps only the partial last second. The saved file should be padded to full seconds with silence, so that the recorded length matches the file.

Today Album::setVoice writes the samples unchanged and sets voiceSeconds from VoiceFile::secondsOf(samples.size()). A clip of 11026 samples shows as 2 seconds, but the file holds only one sample past the first second. Recordings made in the app are whole seconds, so only imported files hit this. I want to pad a copy of the samples up to seconds times VoiceFile::samplesPerSecond using VoiceFile::silence, write that copy, and reuse the same seconds value for voiceSeconds. That keeps one rounding rule. Padding in setVoice rather than in VoiceFile::write leaves the writer general. Empty input must still throw AlbumError, so I keep checking samples.empty() before writing. The header comment gets updated to match.

The test extends GivesEveryVoiceFileANameOfItsOwn. It sets 11026 samples of value 1 and expects voiceSeconds to be 2. Reading the file back should give 2 × 11025 samples. Sample 11025 should still be 1, and sample 11026 should be 0x80, the first padded sample.